The levels benchmark carries its own code for launching the game as a child process: it finds the game built beside the benchmark executable, runs it with output captured to a file, enforces a time limit and reports how the run ended. Other benchmarks that need to play the game the same way would have to copy all of that. I want the launching and game-finding logic shared across the bench tools, with each caller choosing its own time limit, and the levels benchmark behaving exactly as it does now.

Today RunLevelsBench works out the game's path by reading the /proc/self/exe symlink and putting "tovalik" in its parent directory, and PlayLevel hands its argument list to a file-local RunChild. That function builds an argv, uses posix_spawn with file actions that open the output file on standard output and dup standard error onto it, then polls waitpid with WNOHANG every 50 ms against a deadline derived from kGameTimeoutS. On timeout it sends SIGKILL, reaps the child and records an error; a spawn failure, a waitpid error other than EINTR, or termination by a signal all yield -1 with a message, and a normal exit returns the exit status.

None of that is specific to levels, but it is buried in an anonymous namespace and hard-wires this file's timeout constant, so another bench cannot reuse it. That is why I am moving it, not because it misbehaves.

I'll move RunChild and the path lookup into a shared bench header, which I'm calling GameChild, and give RunChild an explicit timeout parameter in seconds rather than leave it reading kGameTimeoutS. The constant can stay in this file, and PlayLevel passes it in, so the levels run keeps the same limit. I'd rather pass the limit than make it a shared global, because a different benchmark may well want a longer or shorter budget. The executable-relative lookup becomes a small function, GameBesideBenchmark, that RunLevelsBench calls for its default; the --game style override in the argument loop still replaces it afterwards. Once these go, this file no longer needs fcntl, spawn, sys/wait, cerrno, csignal, chrono, cstring or thread, nor the extern environ declaration, so those includes go with them. NowMs goes too, since only the deadline loop used it. Median probably isn't used by what remains here either; I need to check whether it is still needed somewhere and, if so, give it a home in the shared code rather than drop it.

The behaviour has to carry over unchanged. Callers rely on the convention that -1 with a filled error string means no usable run, while a positive status is turned into "the game exited with status …" by PlayLevel itself. That split stays with the caller. The error messages, the SIGKILL-then-reap on timeout, the EINTR retry and the use of argv[0] as a literal path for posix_spawn, with no PATH search, must all survive the move. The path lookup quietly ignores a failure to read the symlink through the error_code, which yields a bare relative "tovalik". I keep that as it is rather than change semantics while moving code.

Beyond this file, the shared implementation needs a source file, and the bench build target has to compile and link it. I still need to look at whether any other bench already has its own copy of this logic that should now call the shared one.

A test should pin down the contract of RunChild on its own: a child that exits with a chosen nonzero status returns that status with an empty error; a child that outlives a short timeout returns -1, is actually killed and reaped, and produces the timeout message naming the limit passed in; a child that kills itself with a signal reports that signal; a nonexistent program reports that it cannot start; and both standard output and standard error end up in the output file. For the levels benchmark, a smoke run should show the same per-level figures and errors as before.